Every stock look-up rebuilds the connection's temporary stock summary over the rows it replaces. Before SQLite can overwrite those pages, it copies each one to the temporary database's journal. With a year of lines and a fine grouping, that copying is a large share of the look-up's time. The period list already avoids this cost. I want the stock screen's summary refilled the same way, so that none of the replaced pages is journaled. A failed refill must still leave the old summary intact. The summary's name must still read the connection's rows and must not allow writing through it.

Today `summaryTable()` goes through `readTable`, which keeps a connection-own table `kucunhuizongku_ycl` in temp. That table shadows the file's table of the same name. `run()` writes into that same table after `db::ownTable(into, kSummary)`. The refill's new rows therefore land on pages that held the previous summary, and every such page is copied to the temp journal before it is overwritten. The period list already solved this in `periodTables`. It keeps two tables, `_a` and `_b`, only one of which holds rows. A refill writes the empty one and then empties the other in the same transaction, so it writes onto pages freed by an earlier look-up and nothing old is journaled. A view under the real name unions the two tables, and a temp view of that name shadows the file's table.

I'll lift that logic out of `periodTables` into something both callers share: a small description of the database, the base name and the column subset, plus a function that returns the bare names of the table holding rows and the empty one. Doing it separately for the summary would duplicate a fiddly existence check and the view set-up. The generic form needs one care point. The union view must qualify both tables with the database, because once the database is temp, unqualified names would be ambiguous. When the database is temp, "the view in the database" and "the temp view" are the same object. Both statements say "if not exists", so the second one simply does nothing, and the check still counts 4 because the temp view is seen on both sides of the sum. The summary stays in temp rather than moving to its own database, since it can hold millions of rows spilled to a file. The period list moved out of temp precisely because of the summary's size.

In `run()`, only the screen's refill (an empty `table`) takes turns. The year-end's own table keeps its current path. For the screen, I take the pair, write into the empty table, and delete the previously filled one last. If I deleted it first, the gatherer's writes could reuse its freshly freed pages, and those pages would then be journaled. Everything stays inside the existing `db::Transaction`, so a failed refill rolls back and the old turn keeps its rows; `failedRunKeepsTheSummary` should still hold. I still need to check that `db::ownTable` on the empty turn table only ensures it exists and is empty, and does not drop and recreate it in a way that churns pages.

`summaryTable()` now returns `temp.` plus whichever turn currently holds rows, so the name a reader gets changes between look-ups. Readers that cache it across a refill probably need a look. The header's comment should stop claiming the function returns `kucunhuizongku_ycl`. Instead it should say that the name is a read-only view over the same rows.

As for edge cases: with both tables empty, the first table counts as holding rows. If anything is dropped (the administrator's query window could do it), the count falls below 4 and everything is recreated. Writing through the view name fails because views cannot be written.

A test should load a few thousand batch rows and run the look-up several times. Then it should open a transaction, refill with the same grouping and with a different one, and measure the temp journal through `SQLITE_FCNTL_JOURNAL_POINTER`. The journal should be a small fraction of the summary's pages. After rolling back, the rows must be unchanged. The test should also confirm that the bare name reads all the rows, that deleting through it throws, and that `main`'s table stays empty.